The listener scan reads everything the port-listing tool writes, with no limit on size. A broken or misbehaving tool that keeps writing can fill memory before the deadline stops it. The scan should cap the tool's output, stop a tool that goes past the cap, and report a clear scan error naming the tool.

Today ListenerScan::Limits sets only the time limit, the grace period and abandonAfter, and Running holds just the child variant. WatchedChild::finish keeps appending to result.output until the child ends or the watchdog signals it. A tool that floods stdout is stopped only by the deadline, so everything it wrote up to then sits in memory. I'll add outputLimit to Limits, defaulting to 16 MiB, and pass it through to WatchdogLimits as maxOutput. When the output passes that size, the watchdog kills the process group, clears the output, closes the read end and sets outputOverflowed. That limit belongs in the read loop and not in the parsing step, because by the time the output is parsed the memory is already used.

For the message, Running::finish needs the tool's name, so Running now takes toolPath and keeps it. It checks outputOverflowed before the reason check and returns scanFailed with the file name. Doing it in that order matters: the overflow kill also counts as a signal, and the specific message should win. The existing WatchedChild flooding test needs a very large maxOutput so that it still exercises the deadline. A new ListenerScan test with a 256 KiB limit should pin the exact error text.